The client methods in the server resource code still hand back a value-and-error pair that callers destructure and then test with the error's truthiness. The client is moving to a single result object that either holds a value or holds an error, so every caller has to be brought over to that shape. While doing so, `settle` should stop returning a value-plus-flag pair, because the flag duplicates what an empty result already says. The user-facing behaviour must stay the same: the same diagnostics, the same warnings, and the same early returns.

Right now `settle` returns a pair of an optional server and a bool. The bool is true only when everything succeeded, and on the error-status path it returns the record together with false. Every caller I can find, `changePlan` and `updateSize` among them, reads only `.second`, so the record that comes back with a failure is never used. The rest of this file destructures `auto [x, err]` from `WaitServerSettled`, `ServerPower`, `WaitServerPower` and `setToStrings`, and treats `err` as a bool. `WaitTask` and `ServerTagAdd` return a bare error that is also tested by truthiness.

The client now returns a result type with `ok()`, `error()` and dereference, so the structured bindings no longer compile. Bare errors become `base::Error`, which I'll test with `!err.ok()`; I won't rely on any implicit bool conversion. The mechanical part is: bind the result to one name, check `ok()`, reach the value through `->` or `*`, and take the message from `error().Message()`. In `powerStep` I'll bind `const base::Error& err = env.error()` so that `klclient::ErrorCode(err)` and the code-based branches that follow keep reading as before.

For `settle`, I could have kept the pair and only adapted its internals. But the bool is redundant with "optional has a value" once the error-status branch stops returning the record, and no caller wants that record. So the function becomes `std::optional<klapi::Server>`: nullopt on any failure, the settled server on success. Callers in the other file switch from `.second` to testing the optional directly. Every caller I can find only tests for success. The error-status branch still adds its long diagnostic before returning nullopt, so the user sees the same message.

There are a few edge cases to keep intact. If `WaitTask` fails with `ErrTaskVanished`, `settle` logs a warning and falls through to waiting for the server status. In `powerStep`, a vanished task is also not an error. Both conditions keep the same shape and only swap truthiness for `!ok()`. `WaitServerPower`'s value was never used, so I bind the whole result as `powered` and look only at its status. In `applyPowerAndTags` the loop iterates `*labels` after the `ok()` check, so it never dereferences an error result. The early return on the first failed tag add stays as it is.

Other places have to move in step: the update path, meaning `updateName`, `changePlan` and `updateSize`; the create diagnostics around `ipGetInsisting` and `FindServerByName`, which now return a result wrapping an optional, hence the `has_value()` and `**` accesses; and the delete/read helpers. Any other caller of `settle` outside these files probably needs a look too, because reading `.second` will stop compiling.

Tests should pin the three failure paths of `settle`. A `WaitTask` failure other than vanished should produce the "did not finish the operation" error and an empty result. A vanished task followed by a settled server should return that server with only a warning logged. A server left in status "error" should produce the long diagnostic and an empty result, and the caller should then take its failure branch, including `restoreAfterFailure` when the server was stopped there. For `powerStep`, the `service_suspended` and `client_has_debt` codes should still produce the "cannot be controlled" error and return {false, false}. A failed tag add should name the label in its quoted form.